The program's windows hardcode "Velmora v1.25" as their title. This includes the display form, about box, MDI and main window. So every version bump means editing each caption by hand, and they can fall out of step with the real build version. The title should follow the build's version everywhere.

Right now frmDisplay sets its caption through Translate with the literal "Velmora v1.25" and TextRole::WindowTitle. frmAbout, MDI and frmMain carry the same literal, and the about box repeats it in lblTitle. The version lives in these string copies rather than coming from the build, which is why they drift. I want one shared helper, ProgramTitle, that builds "Velmora v" plus VELMORA_VERSION. Each form then calls setWindowTitle(ProgramTitle()). I'm not routing the title through Translate any more. The version part isn't translatable text, and a translation catalogue keyed on a versioned string would go stale on every release.

In this file frmDisplay no longer needs the Translated header, because the caption was its only use, so I swap that include for the new one. MDI and frmMain probably still use Translate elsewhere, so they keep it. The tests should compare each window title, and the about label, against "Velmora v" VELMORA_VERSION rather than a fixed number. That way they keep passing when the version moves.